Engine state such as logging and dialog sinks reaches the code through globals, so a command or UI instance cannot carry its own context. The probe subcommand, like the other CLI commands, should run against a context handed in by its caller. That makes behaviour explicit and testable per invocation.

Today runProbe takes only its ProbeOptions, and AddProbeCommand registers a lambda with no arguments that calls runProbe(*options). Whatever the probe's volume and partition code needs for logging or warnings therefore probably comes from shared global state. The header is moving every run function (probe, ntfs scan and recover, devices, drives, sysinfo, list, save, cat, find, lost) to take an EngineContext reference. The subcommand callback is becoming a callable that receives the engine. So the probe file has to follow: include the EngineContext header, add the parameter to runProbe, and have the lambda accept EngineContext& and pass it through.

I am keeping it a reference rather than a pointer because the CLI dispatcher always owns a context, unlike the optional dialog hooks in the UI, which take a pointer. The probe loop over options.sources itself stays as it is. Inside it, any call that opens a device probably needs the engine threaded in, and that still needs a look. A test should check that probe runs with a caller-supplied context and still returns exitOk for readable sources.